Importing a single picture into a skin from a file should not damage the skin when the file is missing, too large or cannot be decoded. The import should get back the reduced picture or nothing, with the failure reported, and leave the current picture in place.

Today the only file entry point for a picture is LoadSkinImageFile. It calls LoadFromFile, which writes the result straight into the Skin. Going by the header comment, a missing file keeps the old picture but an undecodable one empties it. That suits opening a whole skin folder, but an interactive import needs to try the file first and commit only if it worked. So I am adding a read-only companion, ReadSkinImageFile. It reads the file with ReadWholeFile, capped at kMaxPictureFileSize, and decodes it with DecodeSkinImage using reduce. It returns std::optional<Picture> and never receives the Skin.

I am not adding a flag to LoadFromFile, because keeping the Skin out of the signature makes "nothing is lost" obvious. The error mapping is: CannotOpen goes to ReportNotFound, while TooLarge and a failed decode both go to ReportUnknown. The header needs <optional>, which I still need to confirm is included. Tests should cover four cases: a missing path returns nullopt and reports not-found; an oversize or corrupt file returns nullopt and reports unknown; a valid file returns the reduced picture; and the caller's skin is left unchanged in every case. The import caller then has to assign the picture itself.